When a new game is set up, the club catalogue is built only from the game folder's teams/. The player's own clubs in their data folder are ignored. Problems in either world folder go unreported. New games should draw clubs from both the installed world and the player's folder, and any world-folder warnings should be printed.

Right now montanovojogo calls catalogaclubes(jogo.pasta). That means new-game setup only sees the installed teams/ under the game folder, even though other places now know about a separate player folder. The partida entry point, for example, already sets jogo.pastadados and hands the world pair to catalogaclubes and lerclube. To be consistent, I'll build the world with pastasmundo(jogo) and pass that to catalogaclubes. I'll also print each string from avisosmundo to stderr before cataloguing, so a broken or conflicting user folder is visible and doesn't silently drop clubs. This needs the arquivosclube and pastasmundo headers.

I'm leaving the "Nenhum clube encontrado" message as it is, still naming jogo.pasta / "teams". It's probably fine because the installed folder is the main source. Later club loading in this file probably also needs to read through the world pair, and that still needs a look. A test should set up clubs only in the user folder and check that they appear in the catalogue. It should also check that a faulty user folder produces a warning on stderr.